Fitting a body to a traced outline still relies on the old document and preset-table machinery. Its texts are a preset row meant for the work row, and its unit is a bare integer. The fit should yield plain design texts in a typed unit, so that callers load the result themselves and the fitter does not depend on a document.

Today the header of the outline fitter declares `OutlineFit::texts` as a `PresetRow`, and its comment says the texts go "through the work row". `fitOutline` takes the unit as `int32_t`. In the implementation, presets, `paramsOf` and `passes` each build a `MemoryForm` and `Document` and call `loadPreset`, the latter two after copying texts into `WORK_ROW`. The import side writes `doc.presets[WORK_ROW]` and reloads it. That ties fitting to the document just to turn texts into parameters. Elsewhere the design is now a `Design` loaded with `loadTexts` from `FieldTexts`, and units are `DesignUnits`, so I switch the struct field and the function signature to those types.

The comment then simply says "to load". The caller, for example the session's `load`, does the loading, and `fitToOutline` only runs the fit and lays the overlay. `hasCutaway` checks become boolean. Tests should check that fitted texts still load to a design that passes every check, in both inch and cm.